The image properties dialog can hand a negative width or height to the score when one is typed into its boxes. When a picture file cannot be read, the dialog shows the error itself, which callers cannot control. Its file dialog and size labels also ignore the interface language. Sizes should never go below zero, and load failures should reach the caller.

Today PixelWidth and PixelHeight return StrToIntSafe of the trimmed edit text. A typed "-5" therefore comes back negative, and EditSelectedImage multiplies it by 8 for SetSelectedImage. I clamp the readers at 0 and rename them to PictureWidth, PictureHeight and SetPictureSize, because "pixel" is vague about which size is meant. I also turn LoadFile into LoadPicture, which fills an optional error string instead of showing a box. When loading fails the picture already shown stays. The Load button shows the message with the form caption, and the open dialog gets InterfaceLanguage(). AcceptOk becomes Accept. The width and height labels become members so they can be reached.

Every caller has to follow the renames. Here that is EditSelectedImage, and there is also the image insert in TFDesign::ViewMouseUp. Tests should check three things. A negative or non-numeric entry reads as 0. A file that cannot be read returns false, sets the error and keeps the picture. OK is refused at zero size.